Several test files each define their own copy of small helpers: a Decimal parser, a UTF-8 QString shortcut, and the demo database template. The modal test helper also lives apart from the other test support code. The copies can drift apart and make new tests harder to write. Test helpers should come from one shared place, so every test uses the same definitions.

This test file defines its own free function D, which takes a const char*, converts it with QString::fromLatin1 and dereferences the result of Decimal::parse. It also includes the modal helper from common_ui/Modal.h. Other test files repeat the same pattern. Some define a local s() that wraps QString::fromUtf8. Several declare an inline demoTemplate() inside ventara::test that calls templateDatabase with loadDemoShop, and these differ only in the lambda parameter name. I want a single definition of each helper in the support directory, next to TestDatabase and ScriptedDialogs. I'm moving the modal header there too, so the include paths are consistent.

In this file I replace the local D with a using-declaration for ventara::test::D from support/Valores.h, and I point the modal include at support/Modal.h. I need to check that the shared D parses the same way, whether it uses Latin-1 or UTF-8. Plain numeric literals should behave the same either way. I also need to check that it dereferences just like the old one, since these tests rely on D aborting when given bad input. All callers of the old header path have to be updated. The existing crediário tests passing without changes is the real check.